The image-reader fuzz helper and the level-reader fuzzer each carry their own copy of the code that writes a fuzz input to a per-process temporary file. They should share one writer, so that path naming and write-failure handling stay the same everywhere and cannot drift apart.

Right now FuzzImageReader builds its path as "/tmp/kestrova_" plus the name plus the pid. It opens the file with fopen, writes the bytes only when size is nonzero, closes it, and returns 0 if the open fails. The level-reader fuzzer repeats the same steps with its own static path. Both copies exist only because these readers take a path rather than bytes. The duplication is the problem: any fix to naming or error handling has to be made twice. I'll move the steps into a single header function that returns the path, or an empty string when the file can't be opened. FuzzImageReader then drops <cstdio> and <unistd.h>, which only the write used, and skips the input when the path is empty.

Edge cases stay as they are. An empty input still produces an empty file, the file is still named per process so parallel jobs don't collide, and a failed open still returns 0. The level fuzzer probably moves to the shared writer with a name ending in ".bsp", which changes its exact temp file name. That needs a look, in case anything depends on the old name. A test should check that an image seed still loads through the shared path, and that a zero-byte input creates a readable empty file.